When `files get` writes a download under the name the backend returns, that name can end in `.git` or `.brixvale`. A `.git` file would point git at another repository, and `.brixvale` is the project link's folder. The command should refuse such names, whatever their case and even with a trailing slash, just as it already refuses names containing a NUL byte.

In `runFilesGet`, when no destination is given, `dest` comes from the backend's `res.path`. The only check on it is for an embedded NUL byte, which prints an error naming the quoted path. Nothing stops a name like `x/.git` from being written. A `.git` file placed there would redirect git to another repository, and a `.brixvale` entry would clobber the project link's folder.

I'll add a second check next to the NUL check, with the same message shape: "that names .git or .brixvale; refusing to write it". It calls `reachesRepoMachinery` from `cmd/backend_paths.h`, which is probably shared with other backend-path checks, so the rules stay in one place and aren't re-coded inline. I still need to confirm that helper treats case loosely and ignores trailing slashes, because `x/.BRIXVALE/` must be rejected. The `ReplyFailures` cases should pin down `x/.git` and `x/.BRIXVALE/`, each with its exact error text.